The OCV curve the pulse-test analysis produces only covers the SOC span between the lowest and highest long rests. An HPPC-style record ends with a discharge to the cut-off voltage, and sometimes opens with one, but those stretches never rest. So the curve stops above the low-SOC knee even though the record has run down to SOC 0. Downstream tables then extrapolate exactly where the OCV changes fastest. I want the OCV curve to reach the ends the record actually covers, using that loaded data corrected for the cell's fitted circuit. Records with logging gaps should stay as they are.

Today `analyse_pulse_test` segments the record, builds `r.ocv_points` from the last sample of each long rest, and fits every fittable step into `r.pulses`. `r.ocv` is the curve through those rests alone. Below the lowest rest, the final step is usually a discharge to the cut-off. Its samples carry SOC but only loaded voltage, so they contribute nothing. The fitted circuit parameters already in `r.pulses` are enough to take the drop out of that loaded voltage and recover an OCV estimate.

The correction itself lives in the shared engine code as `loaded_ocv_points` and `LoadedStretch`, since the Python bridge needs the same thing for its tables. Here I only decide which stretches apply and which circuit goes with each. For the tail, I use the last usable discharge-pulse fit, which is nearest to the cut-off. The stretch starts from `relaxed_before(steps, last, o.ocv_rest_min_s)` and covers the last step. For a record that opens with a discharge, I use the first usable discharge fit, with the stretch starting at sample 0 and covering the first step. I take discharge pulses only, not charge pulses, because the sign of the current and the hysteresis should match the discharge being corrected. Only usable fits count, so a bound-hitting fit cannot skew the curve. I run this after the pulses are fitted, since it needs them.

Edge cases come next. If `r.gaps` is non-empty, the charge passed in a gap is unknown, so the SOC of loaded samples can't be trusted; I leave the curve alone. With fewer than two steps there is no rest plus load to work from. If no usable discharge fit exists, or the end steps aren't discharges, or nothing new is produced, I return with the rest-only curve unchanged. New points are merged with the rests, sorted by sample, and `r.ocv` is rebuilt from the combined SOC and OCV. `OcvPoint` moves next to `OcvCurve` and gains a `loaded` flag, so consumers can tell rests from corrected load.

The existing HPPC test checks `ocv_points.size() == 4`. That has to become a count of the non-loaded points. The test should also pin down that the last point is loaded and that the curve now reaches near SOC 0. Below the lowest rest, it should check that `r.ocv` matches the synthetic cell's own OCV, with the counted SOC mapped onto the cell's SOC through the capacity ratio, to a tight tolerance.